The comments on audioInit, in the header and in its implementation, describe the API by reference to "the original". That reference means nothing to a reader of this codebase. The comments should explain the device numbering and the lack of a window handle on their own terms.

The header comment on audioInit explains the device argument: -1 is the default device, 0 is silent by choice, and n is the n-th device. It also explains the rate in Hz and when the function returns false. Mixed into that is a remark that "the window handle of the original is not needed here". In the implementation, the branch on device != 0 carries a note that device 0 being silent follows "the original's numbering". Neither remark helps anyone using or maintaining this engine. Both point to something outside the code that a reader cannot check.

I am rewording the comments only, so behaviour stays as it is. The header keeps the same facts: the meaning of device -1, 0 and n, that no window handle is needed, that false means the engine cannot run at all, and that a missing device still gives a silent output and returns true. The implementation comment simply says device 0 is the silent output by choice. The audioOutOpen call and the rate == 0 check are untouched, so no test needs to change. Other comments in the file probably deserve the same look.